When a tax result is too long for one message, the AVP send path has already sent the status message announcing it. It then logs that the result does not fit and sends nothing more. The client is told a result is coming and then waits for one that never arrives. This should happen only when the whole result can actually be sent. A result that cannot fit should never be announced. Callers also need a way to learn in advance whether a given tax result, standard or enhanced, will fit in a message, so they can choose another route instead of failing mid-reply.

Today `send_tax` first checks `avp_gen_code_has_result`. It then formats the status line (`MSG_STATUS`, the ones, `GenCmplCd`) into `out` and calls `api_send_request(1)` straight away. Only after that does it clear `out` and build the result with `Writer`. If the writer reports that something did not fit, the function logs "Tax result does not fit the message." and returns 1. The status has already gone out, so the peer has been told a result follows and none does. The cause is simply the order: the result is built too late to stop the announcement.

The fix is to build the result before anything is sent. I'll move the formatting into its own `format_tax_result`, which writes into a caller-supplied buffer of a given size and returns whether everything fitted. `send_tax` builds into a local `char result[API_TEXT_SIZE]`. If that fails, it logs and returns 1 without sending anything. Otherwise it writes and sends the status exactly as before, copies `result` into `out` with `memcpy`, and sends again. Because the formatter clears its buffer with `memset` first, copying the full `API_TEXT_SIZE` carries a terminated string with zero padding, the same as the old in-place build. I'm keeping the first send's return value ignored, as the existing comment says: the result message is what tells whether the reply went out.

For this, `Writer` must stop assuming `API_TEXT_SIZE`. I'll give it a `size` argument that defaults to `API_TEXT_SIZE`, and compute the remaining room from the stored size. Existing uses keep their behaviour. I also want to drop the level-array and count parameters. The formatter should pick the levels from an `enhanced` flag: `avp_enh_level_order` with `AVP_LEVELS`, or `kStdLevels` with 5. That way the send path and the new check cannot disagree about which levels are printed. `kStdLevels` then has to be defined before the formatter uses it, and `send_avp_tax` and `send_avp_tax_enh` pass 0 and 1.

For the advance check I'm adding `avp_tax_result_fits`, which matches the Vertex side. It formats into a scratch buffer of `8 * API_TEXT_SIZE` and reports a fit when formatting succeeds and the length is below `API_TEXT_SIZE`. I'm using a larger buffer rather than the real message size so the check never depends on a cut-off string. The risk is `%f` on very large doubles: sixteen values of over 300 characters each still have to fit. That is a sizeable stack array; it is probably fine, but the stack size of the calling threads still needs a look. The length test `< API_TEXT_SIZE` is the same condition `Writer` applies (`n >= room` fails), so the check and the real send should agree at the boundary. Callers that want to use this check still need wiring, which is outside this file.

Edge cases to keep in mind. A `GenCmplCd` with no result still returns 1 before anything is built, as before. `jur->chr_236` being `'\0'` still writes only the separator. The `copy_686` field goes through `w.field` unchanged. A result of exactly `API_TEXT_SIZE - 1` characters must pass, and one more must fail with nothing sent.

Tests should cover these behaviours. An oversized result sends no status and returns 1. A normal result sends the status and then a result whose bytes match what the old code produced, for both standard and enhanced levels. `avp_tax_result_fits` agrees with the send outcome right at the length boundary, including when very large doubles make the text long.